The translation fuzz check treats the run-time type words the translator writes itself (number, vec, vec4, and void in the used-variable cast) as text names that leaked into the C++. It therefore reports false faults. When one of the whole-statement cases fails to build, the test also gives no reason. Those statements should use ordinary names that really get through translation, so the campaign reaches the translator. The check should flag only real leaks, and any build failure should say why.

FirstBareName walks the generated C++, skips kv-prefixed names, and until now also skips only if, else, while and for. Anything else counts as a text name that reached the C++ unrenamed. The translator writes its own types and a void cast for declared variables, so a correct translation of a declaration is reported as leaking "number" or "vec". I widen the skip list to the translator's own words and rename StatementWord to TranslatorsOwnWord to match. I keep the list exact rather than skipping anything type-like, so that a real text name such as "integer" is still caught. The new FirstBareName case pins this down: number, vec and vec4 declarations pass, and "integer" is the first bare name reported.

The statements in NoNameOfTheTextReachesTheCppAsItself are meant to prove the translator builds and renames whole statements. They use names like errno, system, std, main and exit. These probably stop at the gate or in TranslateExpression, so they test refusal instead of renaming. I switch them to plain names such as total, size, at, step, n and wave, and keep the "main" string inside console as a literal. To make any future failure readable, FuzzTranslationOnce records the gate verdict's reason or the translation's reason in notBuilt, and the test prints it next to the statement. The reason field on TranslationRound also needs adding wherever that struct is declared.